Opening the panel diagram for a hardware record at the test-log limits' maxima (65,536 sensors and 262,144 light paths) is far too slow. The diagram builds a red ID label for every sensor up front, hidden, though only sensors in an error or weak state ever show one. The result is tens of thousands of idle text items in the scene, and each adds cost to building, painting and tearing down the view. Labels should cost nothing until a sensor actually needs to show one. What is displayed should stay exactly the same.

Today the CIRSensor constructor always creates its CGraphicsTextItem child. It sets the text to red, hides it, and gives it a 90° rotation plus a 180° flip about the X axis. SetState then toggles that item: it shows it for SENSOR_ERROR and SENSOR_WEEK when bShowLabel is set, and hides it otherwise. At the limits that means 65,536 extra scene items that almost never become visible. The same effort also covers the scene index, the scene rect, polishing and label paint caching in other files. The per-sensor label is this file's share.

I want the label created lazily. A private accessor, Label(), builds the item on first use with the same colour, visibility, rotation and mirror transform as now, so a label that does appear looks identical. ShowLabel(bool) builds it only when asked to show. When asked to hide, it touches the label only if it already exists, because hiding must never be the thing that makes one. SetState routes every branch through ShowLabel, and a sensor that only ever sees a normal state never allocates a label. I also considered keeping eager creation and making the items cheaper, but the count itself is the problem, so deferring wins.

The edge cases are a null m_pLabel everywhere it is read. LabelShown() must return false when there is no label rather than dereference it. The header needs m_pLabel initialised to nullptr (I must check its declaration) along with declarations for the new members. Any other caller that reads m_pLabel directly, or calls Label() expecting an existing item, probably needs a look. The test now calls Label()->isVisible(), which would build a label just to query it, so it should switch to LabelShown().

The test should pin down that SENSOR_WEEK with a label requested makes LabelShown() true. It should also confirm that a later state and flag give the expected brush and visibility, including the transparent state hiding an existing label. Ideally a sensor that never needs a label reports LabelShown() false without crashing.